Text that the app stores as 8-bit bytes comes out garbled in the UI. Output and source names, tooltips, the poll caption and the server address are all kept as single-byte strings, but the windows treat them as UTF-8. A name containing a byte such as 0xC3 is mangled instead of showing one character per byte. The setup dialog has the same problem on the way back: edited text is not turned into the same byte form it was read from. All forms should show these strings one character per byte and store them back unchanged.

In the setup form, Form_Load fills txtIPAddr_ with QString::fromStdString(st.sIPAddress) and fills cmbReturn_ with the same conversion for each ReturnSourceList entry. ValidateIPAddress, cmdOk_Click's comparison against st.sIPAddress and the final store all use text().toStdString(). fromStdString reads the bytes as UTF-8 and toStdString writes UTF-8 back. Our state strings are single-byte, so any byte at 0x80 or above is either turned into a replacement character on the way in or expanded into two bytes on the way out. A name then no longer matches what is stored, and the "changed" check in cmdOk_Click can fire when nothing was edited.

The fix is to decode with Latin-1 everywhere, so each byte maps to exactly one code point and round-trips. A Latin1(const std::string&) helper already exists, but it is local to the list-view code. I'll move it into a shared ui/Bytes.h and include that header in the setup, about and main forms. Every fromStdString that displays state then becomes Latin1(...). For the reverse direction, text().toLatin1().toStdString() gives the original bytes back. Calling QString::fromLatin1 inline at each site is the other option, but the existing helper already handles the size and pointer, and sharing one function keeps the rule in one place. The write-back of the normalised address in ValidateIPAddress can stay as it is, because NormaliseIPAddress probably yields plain ASCII digits and dots. The other files also need attention: frmAbout's server label, frmMain's ShowRow (sOut, sSource, sTip) and PollChanged all switch to Latin1. The list-view file loses its local copy of the helper and includes the header instead.

The main-window test should set an output name containing 0xC3, for example "S\xC3LE 1". It should then expect the label to read U+00C3 as a single character, comparing against a QString built from a UTF-8 literal so the expected value itself is unambiguous.